Our X error trap hides too much. Code that expects one kind of failure, such as a window having vanished, swallows every X error raised in its scope, so real bugs like a wrong atom or a bad match go unnoticed. A trap is also only reliable if the error comes back before the scope closes, which forces syncs or risks a late error being blamed elsewhere. Each guarded section should name the error codes it tolerates. Any other error should still end the program with the usual one-line message and exit code 1. An expected error that arrives late should still be absorbed.

Today `x11::ErrorTrap` catches any X error raised while it is alive and reports it through `Caught()`. The tests show the limits. The failing request in `FailOneRequest` carries its own `XSync` so that the BadWindow arrives while the trap is still open. The nesting test only checks that an inner trap takes the error before an outer one. Callers like `HasWindowManager`, `Activate`, the compositor probe and the message box's `XDestroyWindow` each expect one or two specific failures, but the trap silences everything.

I'm replacing it with `x11::ExpectedErrors`, built from a list of error codes. An error whose code is on the innermost expectation's list is noted there. Anything else goes down the fatal path, so "X error BadWindow (invalid Window parameter) in X_SetInputFocus" still ends the program with code 1. I'm not adding a per-request callback or a sync inside the destructor, and the old `Caught()` interface stays. A forced sync would add a round trip to every guarded section, and the message box's destroy path doesn't want that. Instead each expectation should remember the request serials issued while it was alive, so an error that arrives after it ends can still be matched to it by serial. It then belongs to that expectation, not to whichever one is active when the error is read.

The edge cases are nesting and lateness. An outer expectation for the same code must not see an error the inner one owns, even after the inner one has gone. An expectation that lists other codes, like BadMatch and BadAccess, must not absorb a BadWindow. An empty list must behave the same as having no expectation. Each caller now has to state its codes: BadWindow for the window-manager check and the box, BadWindow and BadMatch for activation, and BadAccess for the composite redirect probe. `HasWindowManager` can then just compare the property it reads.

The death test should loop over an empty list and a list of unrelated codes, syncing inside, and check for the exact one-line message. The other test should drop the sync from `FailOneRequest`. It should show that the inner expectation notes the error and the outer one doesn't. Then an expectation that ends before the server answers should absorb its error once the display is synced, with the outer one still clean.